The reconstruction window can show, and offer to save, a reconstruction or an error model that was computed from settings, EOFs or a climate table other than the ones it now displays. That lets a user write curve or scatter files labelled with inputs they were not computed from. Before, only a calibration or histogram shown for the wrong parameter was caught. The program's consistency walk should also catch this case. It should report whenever a search or error model, or a curve or scatter save menu, is left standing on inputs that no longer match what the window shows.

The walk already has checks such as ResultsOfTheParameterShown, which compares the histogram and the returned calibration against the parameter on screen. Nothing checks the search and the error model against the inputs the window shows. Elsewhere the code now records each result's settings, axes and climate and exposes ReconstructionInForce and ErrorModelInForce. So I can add a walk check, ReconstructionAndErrorModelInForce, that compares records only and leaves the heavier re-search to ReconstructionIsFresh.

The check returns nothing when frmMAT is not loaded. If Flags.ReconstructionDone is set but the search is not in force, I report that. I do the same for Flags.ErrorModelDone against the error model. The save menus need their own check. mnuSaveCurve or mnuSaveDistAna2 enabled without a search in force is wrong, and so is mnuSaveScatter enabled without an error model in force. I need mat_plots.h for those in-force queries.

One edge case is the axis panel. A click on an axis takes effect at once, but whether results on the former EOFs are kept is decided only when the panel closes. So while frmControl is loaded and either recorded axis set differs from EOFAxesInUse, I suspend the check rather than flag a transient mismatch. The tests need to set results up by hand with the shown inputs recorded. They then change one input silently and expect every in-force query to drop, unless that input changes no result. A save in that state must be refused and must write nothing. Tests that copy or save also need a real reconstruction first.